The reader's fast path reads numbers eight digits at a time when enough bytes follow them, and it now covers integers as well as short decimals. The test that checks this path against the general one only produces integer parts of up to eight digits and never an exponent. It should also cover longer integers and numbers with a short negative exponent, so any difference in the bits read is caught.

ShortDecimalsAgreeWithTheGeneralPath builds random numbers: an optional minus sign, a whole part of 1 to 8 digits (sometimes with a leading zero), and an optional fraction of up to 8 digits. It reads each one alone, which goes through the general path, and again inside "[...,0]" followed by 16 spaces, which leaves at least 17 bytes after the number and so takes the fast path. The two results must match, and any fault counts as "fault". The digit helpers are probably being split out so that integers get the same eight-at-a-time treatment. Whole parts of at most eight digits never reach a second block of digits, and there are no exponents, so that new path would go mostly untested.

I'll keep the same test and widen what it generates rather than add a separate one, because the padded-against-alone comparison is exactly the property I want. Half the time the whole part goes up to 18 digits. That spans two or three blocks of eight and still fits in 64 bits, so overflow does not muddy the result. One number in eight gets "e-" and one digit. That turns an integer into a float and checks that the fast path stops at the 'e'. Cases like a leading zero before more digits, or a bare "." before an exponent, have to fault on both paths. I'll update the comment above the test to mention integers.